The script-listing command of the command-line tool is fragile with odd input. Given a FIFO or device path, it can block or never finish, and it does not refuse very large files. When a file cannot be opened, it passes on the editor's dialog wording, or a bare "cannot open", with the raw path. Questions the editor asks get their default answer, which a program with no user should not give. It also says nothing about messages numbered outside 0 to 1023 that are skipped, or about a script that holds no message. The tool should give clear errors and tell the user what it left out.

Today listScriptFile checks only files.exists(path) before handing the path to the editor session. Anything that exists passes that check: a FIFO, a character device, a directory, or a file of any size. Opening a FIFO can hang the tool and a device can stream forever. I want a check up front that stats the path, accepts only S_ISREG, and rejects anything larger than MaxInputBytes, naming the limit in MiB. stat follows links, so a link to a real script still works. This runs before any session is built, so a bad path costs nothing.

Error wording is the second problem. Today a failed openScriptFile throws ui.messages.back(), which is text written for a message box, or "cannot open" plus the raw path. The path can hold control characters, so I run it through printable once and use that name everywhere. openScriptFile now reports a result instead of a bool, which lets me tell a file that is not a script from one that could not be read. The first becomes "is not a script file". The second becomes "cannot read", with access(R_OK) supplying a strerror reason when permission is the cause. Once the open succeeds, I clear whatever the editor said while opening. Those notes are GUI phrasing, and the things that matter, left-out numbers and emptiness, I say myself.

ConsoleUserInterface currently returns defaultAnswer. In a window the default is a suggestion to a person. Here nobody reads it, and a default of Yes or Ok could probably let the session go ahead with something a user never agreed to. The session now asks OkCancel questions, for example before a save drops left-out messages. So the console interface should refuse: Ok for a plain notice, Cancel for OkCancel, No for everything else. It still records each text.

The session now remembers the SUB numbers outside 0..1023 it skipped, through leftOutMessages(). A listing that silently omits them misleads, so the return type becomes a ScriptListing that carries the messages and the left-out numbers. After listing, I print one stderr line using the shared leftOutList, which names the first ten numbers and counts the rest, so the GUI and the tool phrase it the same way. If no message was found, I print that the file holds none. The remaining ui.messages are printed after the loop, so they are the ones raised while the messages are read. All stderr lines keep the "mq5300:" prefix.

Elsewhere, whatever declares listScriptFile and ListedMessage needs the ScriptListing struct. The command that prints the listing must read .messages, and could use .leftOut for its exit status. MaxInputBytes must be visible here. I also need the cerrno, cstring, sys/stat.h and unistd.h includes. Callers of the old bool openScriptFile still work through the explicit operator bool, but that still needs a look.

Tests should pin down the following. A FIFO and a directory are refused as "not a regular file" without blocking. An oversized file is refused with the MiB message. A text file that is not a script gives "is not a script file". An unreadable file gives "cannot read" with a reason. A script with SUB 1024 and SUB -1 lists only the valid messages, reports those two numbers in leftOut, and prints the note. An empty script prints "holds no message". An OkCancel question put to the console interface gets Cancel, and a yes/no question gets No.